In the rock-hopping activity, a tap that cuts a running script short loses whatever that script still had to do. Tapping the frog during a hint can leave later hints refused. A wrong tap after a hop can leave the old rock highlighted. A fail jump or frog fright can leave the character or rock in the wrong animation, and cutting the intro short can disturb the move to the first question. Input should still be able to cut a script short, but the clean-up the script owed must still happen, so the round stays playable.

Today every input path that takes over the question flow clears the sequencer with m_sequencer.Empty(). That covers FeedbackWa, FailJumpSequence, FirstRockFrogContactSequence and ClearIntro. Empty throws away everything still queued, and much of what sits at the tail of a script is not presentation but restoration. PlayHint ends by calling SetHintPlaying(false). HideHighlight hides the highlight and holds it on idle. The fail and frog scripts end with SetFailSequence(false) and an UnlockInput. FeedbackWa already resets m_bHintPlaying by hand. FailJumpSequence and FirstRockFrogContactSequence do not, so a frog tap in the middle of a hint leaves the hint flag set and every later hint is refused. The other lost steps fail in the same way.

One fix would be to copy each lost reset into every handler, as FeedbackWa does for the hint flag. That does not scale. Each handler would need to know every obligation any earlier script might still hold, and the list would drift. I would rather mark the obligation where it is queued. The sequencer's Interrupt, which the A4 manager also uses, should, as I read it, still honour items marked Keep and drop the rest. I need to check its exact semantics, above all whether kept items run at once or stay queued. So the handlers switch from Empty to Interrupt, and the restoring steps get Keep. For the repeated case of a kept zero-argument call, a small KeptCall helper next to QueueCall keeps the call sites readable.

What to keep has to be chosen item by item, because keeping the wrong thing is as harmful as losing the right thing. The unlock in WaitForAnswer is kept. The unlock at the end of FeedbackWa is not: a fail jump that follows replaces that script, and a kept unlock there would open input in the middle of the fail jump. The fail jump ends with its own kept unlock. In QueueFailSequence only the "off" call is kept, since that gives the character back to its own update, while a kept "on" would switch the fail state back on after it was cut. QueueStandOn gets a kept flag that defaults to false. Only the return onto the current rock in the fail jump uses it, not the stand on the tapped rock. In the fail jump the tapped rock's final hold is kept, and in the frog fright the character's idle animation and loop flag are kept, so nothing is left frozen mid-wobble or mid-fright.

The intro needs its own handling. Its last step is SeqState(eSetupQuestion), and ClearIntro is the cut-short that does the intro's ending itself. I tag that step with an id, kIntroEndId, declared in the header. ClearIntro calls TerminateItemID on that id and then Interrupt. The intro's state change is then not run a second time, while anything kept from other scripts stays. I still need to confirm what the true argument to TerminateItemID does.

HideHighlight's two steps become kept, so a wrong tap after the hop cannot leave the old rock lit. SeqHold returns something that has to be dereferenced before Keep can be called on it, which is why the call looks unusual there.

Tests should pin these down. A frog tap during a hint, both before the first hop (the fright) and next to the character (the fail jump), must leave later hints working. A wrong tap on a far rock must not leave a highlight visible. Input must stay closed through a fail jump and reopen at its end, and a cut-short intro must still reach question setup exactly once.